When the preview window is resized, the first frame at the new size is slow. SkinSet::Render redraws every screen whose pre-rendering is not disabled before it shows anything. The first frame should cost only what it shows. The other screens should still get their caches built at the new size eventually, so that later switches and transitions stay quick.

Today SkinSet::Render loops over all screens whenever m_prerenderNeeded is set or the size differs from m_lastWidth/m_lastHeight. It calls SkinScreen::Render on each screen that does not have IsPrerenderingDisabled, so a resize pays for every screen at once. I want to drop that loop and let the host draw the due screens one at a time when idle. To know which screens are still due, each screen has to record the size of its last Render. I'll keep m_drawnWidth and m_drawnHeight in SkinScreen and set them at the top of Render, before the missing-dashboard error return, so a broken screen is not retried forever. I'll also reset them to -1 in Unload. A query, IsDrawnAt(width, height), compares them to a size.

That approach beats a separate "pending" list on the set because a switch or a transition that draws a screen at the current size clears it for free. Edge cases: no size yet (last width or height ≤ 0, or a prerender still pending) means nothing is due; disabled screens are never due; reloading starts over. The test should check that only the shown screen is drawn after a resize, and that the others follow one per step. It should also check that screens drawn by switches and transitions are skipped. The SKIN_TRANSITION_NONE path in SkinTransition::RenderFrame draws its target screen, so that case counts as drawn too.